bench_output always measures every output operation on every demo size: the chart counts, the status upload, both journal exports, the PDF print and, when 7za is found, the backup archive. bench_data already takes --only <text> to measure just the operations whose name holds that text, and bench_output accepts the same shared options, but it ignores that one. To profile or re-time a single output path, such as printing to PDF, I have to sit through all the others. bench_output should honour --only the same way bench_data does, and still run everything when the option is not given.

The run method of TOutputBench opens the demo journal and a direct read-only sqlite handle. It then works through a fixed series of blocks. The ChartCounts loop runs over all years and over one year, and after it come the status upload body, the ExportJournal pair (shared strings and inline strings), the first 10000 rows printed to PDF, and the backup archive when 7za is found. Each block measures our call against a plain counterpart and adds rows. TBenchOptions already holds an only field, and ParseBenchOptions already fills it, but its comment says it is for bench_data only. The bench takes just folder, size, runs and rows, so the text never gets to it.

I want to pass options.only into the constructor, keep it as m_only, and put one guard on each block. The guard is a small private wanted(name) that checks whether the operation's name contains m_only. This matches what bench_data's comment says: "only the operations whose name holds this text". With an empty string, QString::contains returns true, so with no --only every block runs as it does today. That default matters, because nobody's usual run should change. The match is a plain case-sensitive contains, so the help text should spell the names the way the rows do.

I could also run everything and drop the rows that don't match afterwards. That defeats the point: a profiler attached to the process would still see all the other work. Each block's name for matching should be a phrase from its row label, like "ChartCounts", "status upload", "ExportJournal", "printed to PDF" and "backup archive", so that a text copied from the table picks that block. Each export row name starts with "ExportJournal", so one guard around the export block covers both variants. The PDF print has probably just been reworked in the painting code, where a row now sets each of its two pens once instead of twice per cell. Timing that path alone is exactly the use I have in mind.

There are a few edge cases. The ChartCounts part is a for loop over oneYear, not a bare block, so the check goes inside it and breaks out, which skips both iterations. The backup block already has a condition on 7za, so the wanted check is joined to it with an and, putting the cheap name check first. The PDF block sets a filter predicate on zInquiry and clears it at its end. Skipping the whole block leaves that state untouched, which is fine. The journal open, the direct handle and the QTemporaryDir stay outside the guards. They are shared setup and cheap next to the measured work.

Other things need to change too. The usage line at the top of the file should list [--only <text>], and main has to pass options.only through. The comments on TBenchOptions and ParseBenchOptions should name bench_output next to bench_data. If --only matches nothing, the table prints with only its header. I'm content with that and don't want to add a warning for it.

To check it, I'll run with --only "printed to PDF" and expect only the PDF rows for each size. With --only ExportJournal I expect both export rows. With no --only I expect the full table, the same as before. With a text that matches nothing I expect just the header.